The fuzz harness and the CLI world each define their own private clock that advances time only when asked to sleep. The two copies can drift apart. A single shared virtual clock is wanted, so that the fuzzer exercises the same time behaviour the simulator uses.

Today the fuzz target defines InstantClock in its anonymous namespace, with a public `now` field. NowMs returns it, and SleepMs adds `ms` when it is positive and zero otherwise. The CLI code has its own VirtualClock with an atomic counter that does the same thing. The fuzzer builds a DeviceLink over this clock, so pauses and poll limits pass instantly instead of stalling the run. Keeping two hand-written copies means a fix or a behaviour change in one never reaches the other.

Since the CLI's clock is moving into platform/virtual_clock.h, I include that header and construct a VirtualClock in place of InstantClock. Nothing in the fuzzer reads `clock.now` directly, so the public field is not missed. I need to confirm that the shared class sits in the namespace the fuzzer expects and is default-constructible. Its atomic counter costs little in a single-threaded fuzzer. A test should pin down that non-positive sleeps leave the time unchanged and that positive sleeps advance it exactly.